If the audio device restarts at a different sample rate while the capture I/O test is running, the test keeps going. It plays the signal that was built for the old rate, which now comes out at the wrong speed. It then counts latency in samples that mix the two rates and reports figures that are wrong but look fine. Instead, a rate change mid-test should end the test at once as failed, with no latency, onset or ESR reported. The page should be told that a rate change is why it failed, so the user knows to run the test again at the new rate.

Right now processIoTestBlock only checks that the run exists and that its phase is testRunning. It then carries on through run->signal at run->pos. The run holds the rate it was built for in run->fs, but nothing compares that with the live sampleRate. A device that comes back at 44.1 or 96 kHz partway through therefore gets the rest of a 48 kHz chirp. analyseIoTest then runs on the recording, and the onset and latency measured before the change stay in place.

At the top of each block I will compare sampleRate with run->fs. I use a difference of at least 1.0 rather than exact equality, to allow for float noise. When they differ, I set latencyMs and onset to -1, mark a new rateChanged atomic, and move the phase from testRunning to testFinished with a compare-exchange, so a cancel that happens at the same time is not overwritten. I return false, so this block is not played and the engine reads as idle. Rebuilding the signal for the new rate in the middle of the run would be worse: the samples already recorded belong to the old rate. analyseIoTest needs to return early when rateChanged is set, so the ESR stays at -1. A testRateChanged accessor feeds the state push as testRateChanged. The tests should check that nothing more is sent after the change, the phase is finished, latency, onset and ESR are all -1, and a new test at the new rate runs fully with the flag cleared.